When a borrow is refused by the library for a reason other than the book being held elsewhere, the library's own explanation (for example "book is not in storage") does not end up in the operation log. It should be recorded there next to the friendly message, so refusals can be diagnosed afterwards.

Today refusalShown builds a translated message and, when the outcome is not heldElsewhere, passes only that text to app_status_log. The library's errorText in WriteOutcome never reaches the log, so a line starting with "借书未完成" says nothing about why the library said no. For heldElsewhere I keep the plain app_status_show, since that case is already explained to the user.

I would rather not push the raw library text into the status bar. So the log gets the friendly text with outcome.errorText appended in parentheses, and the window keeps showing just the friendly text. That needs a status helper taking a separate log line and display line, which I'll call app_status_refusal with the same trailing arguments as before. The existing test already checks the question messages and that openLendings() is 2. I'll add a check that some LibraryFixture::logLines() entry begins with "借书未完成" and contains "book is not in storage". I also need a look at whether other app_status_log callers want the same split.